Much of the source is wrapped at a narrow width, so signatures such as `EdgePattern::create` and its private constructor spread parameters over many short lines. We want the code to match a wider, uniform formatting style, so diffs stay quiet and readers scan less.

In this header, `EdgePattern::create` puts each of its first three parameters on its own line, and the private constructor breaks before `Direction direction`. Under a wider column limit, both fit in fewer lines. The limit is probably about 120, judging from the longest reflowed lines. The matching definition of `create`, `NodePattern::create`, the parser's wrapped messages and the graph code all need the same reflow. In those files the formatter also puts short `case` labels on one line, expands a lambda argument in `ensure_node`, and reorders `<locale.h>` among the standard includes. So I run the formatter across the tree instead of hand-editing single declarations, which would soon drift again.

Nothing changes in behaviour. The parameter order, the types, the doc comment on `create` and the "edge pattern - new" context line all stay as they are. I should check that no edit beyond whitespace slips in. The build and the existing tests should pass untouched. A useful guard is a formatting check in CI, which confirms that a second formatter run over the tree changes nothing.